The load-game screen tests try to cover too much. The scrolling test checks every field of the saved game's summary: turn, next player, start date, game type and the player names. The damaged-file test first minimises and restores the window to check that the list is drawn again. Each test should stick to its own story: scrolling and picking a row for one, the notice and nothing left picked for the other. That way a layout change or a window-handling change elsewhere does not break them.

Today, after the player picks the fourth game, the scrolling test's "the summary" step waits for the GAME NAME line. It then asserts the save file name and six more summary texts at fixed coordinates: TURN, NEXT PLAYER, START DATE, GAME TYPE, "ANNA" and "COMP". Only then does it check the launch button and that the picked row stays lit. The damaged-file test puts a minimise, a restore and a three-frame wait in front of the click that the test is really about. None of those extra steps has anything to do with scrolling or with a damaged file. Each one ties the test to summary layout or window handling, so a failure there would wrongly be reported as a scrolling or damage fault.

I am trimming this test in the same pass as the other screen tests. Several other minimise/restore checks are going too, from the game-over and set-up tests, and the single-player walkthrough no longer gives every kind of order. I keep the GAME NAME wait as the trigger for the summary step, because it proves the right game was opened. The file-name check, the launch button check and the lit-row pixel comparison stay as well, since they are what "picked" means here. In the damaged-file test the list condition before the click stays the same, so the click still lands on a drawn row.

What I still need to confirm is that the summary fields and the redraw after restore are checked somewhere else before I drop them here. The game-summary tests probably cover the fields, but that needs a look.